Some daemon modules write their failing exit trace records as "file: line (code)", with a blank before the parenthesised code. The password store, the daemon config reader and writer, the config control actions and the control login all do this. The log format only defines two shapes for these records, and this third one is not among them, so anything that reads the log has to cope with a variant the format doesn't describe. Failing exit records from these modules should use the standard "file: line(code)" shape. Successful exits should stay as they are.

Right now `orvaTraceExit` takes a `TraceCode` that defaults to `Joined`. When `rc` is zero or positive, it logs only "%s: %d" with file and line, whatever form is passed. Only a negative `rc` uses the form. `Joined` gives "%s: %d(%d)", `Compact` gives "%s:%d(%d)", and `Spaced` gives "%s: %d (%d)". Several modules define a file-local `kTrace = TraceCode::Spaced` and pass it to every `ORVA_TRACE_EXIT`. In the password store that covers `createOrvaPass`, `lockUserPass`, `unlockUserPass`, `readUserPass`, `findUserPass` and `checkUserPass`. The config module and the config control actions do the same. The control login passes `TraceCode::Spaced` inline instead.

The cause is the header's old premise: each module keeps whatever form its log has always had. That premise produced a third shape the log format doesn't have. The fix is to give up the spaced shape entirely. Every caller that used it falls back to the default `Joined` form, which differs only in the missing blank.

I could keep `Spaced` and change each caller to pass `Joined` explicitly. I could also rewrite the `Spaced` branch's format string to match `Joined`. The second option leaves an enumerator whose name lies about its output. The first leaves a value that someone could pick up again. Deleting the `Spaced` enumerator and its branch in `orvaTraceExit` means any forgotten use becomes a compile error. Callers then just drop the third argument and get the default. The header comment also needs rewording so it describes two forms rather than a per-module choice. `Compact` stays untouched for the callers that still rely on it.

The edge cases are mostly about what does not change. Zero and positive return codes already ignore the form, so successful exits log identically before and after. The explicit `logMessage(LVL_EXIT | LVL_ERROR, ...)` calls in `lockUserPass` and `unlockUserPass`, and the `LVL_ERROR` line in `readConfigAction`, build their own strings and are unaffected. In `controlLogin`, the failing `stat` path passes `src`, which is probably -1 on failure, so that record changes shape. The `rc < 0` branch at the end changes too. The `ORVA_TRACE_OUT` path does not. Whether the `RC_DAEMON_*` codes are negative decides whether records like those for `RC_DAEMON_MEMORY` or `RC_DAEMON_BAD_PASSWORD` change at all. I should confirm their values rather than assume.

Beyond the files I'm editing, I need to search the project for any remaining `Spaced` reference, though the build will flag them anyway. I also need to check whether any log reader or fixture matches the spaced form and update it. Every `kTrace` constant goes away along with its uses, so nothing is left referring to it.

Tests should pin down several things. With the default form, `orvaTraceExit` with a negative `rc` emits "file: line(rc)" with no blank. With `Compact`, it still emits "file:line(rc)". A non-negative `rc` emits only "file: line" under either form. One module-level check would also help: drive a password-store or config failure with a negative code through a captured log, and assert the exit record has no blank before the parenthesis.